The change-notification thread handles bursts of changes badly, and in one case it misses a change altogether. It enforces a fixed minimum spacing between wakes. During a long burst, such as a copy or an extraction, this wakes the checker again and again while files are still arriving, so the checks see half-finished states. Also, when a whole directory is moved into or out of a watched subtree and directory names are not counted, no wake happens at all, even though files appeared or vanished. Lone changes should still wake at once. Bursts should be gathered into a few checks with bounded delay, and subtree moves must be noticed.

Today `Wake` fires immediately if `min_spacing_ms` has passed since the last wake. Otherwise it arms a timer for the rest of the spacing and sets `wake_pending_`, and `OnDirTimer` fires unconditionally. That is pure rate limiting. A steady stream of changes produces a wake every 70 ms no matter whether the stream has ended. Separately, `OnDirEvent` only wakes for a directory entry when `dir_names` is set. With `subtree` on, a rename of a directory (`kWatchNameChange`) carries its files in or out, and no per-file event will announce them.

I'm replacing the spacing with debouncing. `Wake` records `last_change_ms_` on every call. If the previous change was at least `calm_ms` ago, it fires right away, so an isolated change costs no latency. Otherwise it starts a pending period (`pending_since_ms_`) and arms a `quiet_ms` timer. Later changes only move `last_change_ms_`. The timer fires once the changes have paused for `quiet_ms`, or once `max_delay_ms` has passed since the pending period began, so a never-ending stream still gets checked. If neither point has arrived, it re-arms for the nearer one. I compute calm before overwriting `last_change_ms_`. Both stamps start at `INT64_MIN / 2`, which avoids overflow. The timer now also returns early when nothing is pending. The two wake paths share a small `Fire` helper, and the header's settings and fields change to match.

Tests should pin down several behaviours. A single change wakes synchronously. Two changes closer than `calm_ms` give one immediate wake and then one wake after `quiet_ms` of silence. A continuous stream wakes no later than `max_delay_ms` after the pending period begins. A directory rename under a subtree wakes even with `dir_names` off, while a plain directory attribute change still does not.